If a user chooses "Firmware Update" while a newly plugged fixture's serial-number reply is still pending, and that fixture is unplugged before the reply arrives, the app falls back to the neighbouring fixture it already knew about. The pending update request can then end up acting on that neighbour, which the user never chose. An update chosen for one fixture must never carry over to another. When the chosen fixture disappears, the request should simply lapse. No dialog, no flash dump, no bootloader entry and no save file for either fixture, and the console reports the serial as unknown.

The flow has a gap. A second fixture is plugged while one is already connected, and its PKT_SERIAL_NUMBER reply is deliberately late. As soon as that request goes out, the user triggers subOptions_FWUpdate, and shortly afterwards the fixture is pulled. The controller then re-selects the neighbour as formMain->TallowenHID. The update action was started for the chosen fixture, but part of the update path probably waits on the serial reply and then resumes against whatever device is current. That device is now the neighbour.

The cause is probably that the pending update is remembered as "update the current device" rather than "update this specific device". Once the handle changes underneath it, the continuation runs against the wrong fixture. The fix I favour is to bind the update request to the device it was chosen for and drop it when that device goes away. Re-checking the serial number at continuation time is the alternative, but it is weaker. The neighbour's serial is already known, so a serial check alone would happily pass.

For edge cases, the neighbour must still be held again after the unplug, so the fallback itself stays. Nothing should be asked of the user, since a dialog would imply the update is still live. The console should show SerialUnknown, because the chosen fixture never answered. The request must also not be re-armed if the chosen fixture is replugged, but that is a separate scenario.

The test needs to pin down several things once the neighbour is current again and things have settled:
- no dialogs appear;
- the console contains SerialUnknown;
- the neighbour receives no PKT_FLASH_DUMP or PKT_ENTER_BOOTLOADER among requests after the baseline count taken before plugging;
- the chosen fixture gets no PKT_FLASH_DUMP;
- no SaveFile is written.

Triggering via a zero-delay timer and unplugging 30 ms later, inside a 150 ms late reply, keeps the timing deterministic enough.